Long operations such as the terminal transfer and the memory-card conversion should probably stop running the event loop partway through. The test showing that other commands' lock-and-release brackets during a transfer commit nothing currently depends on those event pumps. It must still exercise brackets in the middle of a transfer, and still show that only the transfer moves the new-record mark.

The test `OtherCommandsBracketsDuringATransferCommitNothing` currently overrides `processEvents` on a `RecordingOperator`. Every 1500th event pump (`eventPumps % 1500`), it opens a `DeviceBracket` on the clock, so other commands run "from the event loop the transfer lets run." The memory-card conversion is dropping its `op.processEvents()` call, and the transfer probably no longer pumps events either. In that case the hook never fires and the test silently runs zero brackets, proving nothing. I hang the hook on `showCount` instead. It is the progress report the transfer still makes, and it arrives between two records. I record the count it passes in a `records` field and trigger every 1500 records. I considered keeping a pump count incremented elsewhere, but only a per-record report gives reliable mid-transfer points.

I update the comment to match, saying brackets now happen between records. The test should still pin down several things: brackets really occur (the `brackets` counter is nonzero), the mark does not move before the transfer ends, and the download is not ended early. I should check whether `showCount(0)` is ever reported, because a count of 0 also passes the `% 1500` check and would fire a bracket before any record is read.